The RunClock signal that reports the time shown on a display row is being renamed from showTimeRequested to displayedTimeChanged. The tick-lag benchmark and the other measurement tools still connect to the old signal, so they no longer build. They need to follow the rename and measure exactly what they measured before.

runPhase connects a lambda to RunClock::showTimeRequested. The lambda ignores every row except DisplayRow::Upper, reads MonotonicTickSource::rawMicroseconds, and records the lag, clamped at zero, between consecutive ticks after subtracting RunClock::clockIntervalMs. Because the signal is being renamed to displayedTimeChanged, the connection has to point at the new name. The new name reads as a notification that the shown time changed rather than a request. I'm changing only the signal reference. The lambda body, the captured state and the receiver context stay the same. I'm not adding a compatibility alias for the old name, because that would leave two names for one event.

The other benchmark and probe programs that connect to the same signal need the same update, including those using the (DisplayRow, qint32) form. I still need to grep for any remaining uses of the old name. A check should confirm that runPhase still collects Upper-row lags at the same cadence, and that Lower-row emissions are still ignored.